kvserver's per-source rate limit is too blunt today. A client over its budget gets no answer at all, and local consumers on 127.0.0.1, such as kvpage behind a web server, kvmqtt or a local scraper, get throttled like any stranger. The wanted behaviour has two parts. 127.0.0.1 is trusted by default and has no budget, while the rest of loopback keeps one. A source over its budget still gets one in 64 of its excess requests answered (a "slip").

The server will now answer one in 64 of the requests a source sends past its budget, and it will stop limiting 127.0.0.1 at all. That breaks one assertion in this burst-of-bad-datagrams load test. The client binds to 127.0.0.1, so as soon as loopback is trusted its refusals never meet a budget, and the checks on the burst and refill rate test nothing. I move the client to 127.0.1.1. That address is still on loopback but is not the trusted one, and the comment says why so nobody moves it back. The other tests that relied on 127.0.0.1 being limited move the same way: the newcomer benchmark gets 127.0.3.x addresses of its own.

The lower bound, REFUSAL_BURST - 2, still holds because the slip only adds answers. The upper bound needs room for the slip. I add refused_expected / 64, a loose cap taken over everything refused rather than only the excess, which is fine for an upper bound. The flood test uses the same form, flood_sent / 64. The equality that refused_received plus reports.dropped_refusals equals refused_expected stays as it is. That assumes the slipped answers come out of what would have been counted as dropped, which is probably how the server does it, but I still need to check.